The path helpers treat only '/' as a separator. On Windows, paths with backslashes or drive letters like "C:\" get split wrongly. The tool is being made to build and run on Windows, so folder and name splitting must follow that system's separators too.

Right now the path helpers in this header, FolderOf, FileNameOf and JoinPath, assume a '/' separator. Their comments say so: the file name is whatever follows the last '/', and JoinPath ends the folder in exactly one '/'. On Windows, a path like "C:\games\x.dat" would come back whole as its own file name, and a name in a drive's root has no folder rule at all. I want one predicate, IsPathSeparator, that the implementations (PathNames.cpp) use in place of comparing with '/'. It should be constexpr and inline in the header so each call site needs no #ifdef of its own. On Windows it accepts both '/' and '\\'. Elsewhere it accepts '/' only, so a backslash there stays an ordinary name byte.

FolderOf needs a drive-root case, "C:/" for a name directly under a drive. Otherwise it would give "C:", which on Windows means the drive's current folder. JoinPath should count either separator as an existing trailing one and not add a second. This is separate from the archive's display-name check, which still forbids only '/' everywhere plus a Windows-only rule. Tests should pin down "C:\x" and "C:/x" giving a folder of "C:/". They should also check that mixed separators split at the last one, and that on POSIX "a\b" stays a bare name with folder ".".